The replay test's Play step and the demo recorder's main each create the private home folders and set HOME and the five XDG variables themselves, line for line. The two copies can drift, so one tool could end up touching the user's real settings, saves or caches. Both should set up the private home through one shared place in the test header.

Right now the replay test does this in two steps. Play creates the config, data, cache, state and run folders under root/home before it forks, and the child then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR. The recorder's main does the same with a home in the temp directory, for its own process. The header already holds FindSaveFile, which searches the data home, so it is a natural home for one inline helper. That helper takes the home path, creates each subfolder and points the matching variable at it, and sets HOME first. A table pairing variable names with folder names keeps the two lists from falling out of step. I need cstdlib for setenv and utility for std::pair.

In Play, the folders are now created inside the child after fork, not in the parent. That looks fine, since create_directories before exec is harmless, but I will check that a failure there cannot throw out of the child before it calls _exit. The comment should make clear that the settings apply to this process and to the children it starts afterwards. A test should confirm that after the call each variable names an existing folder under the given home.